The engine asks FluidSynth for its active voice count on every audio render, even though that count only matters while unused programs are waiting to be released. The silence check can also pass too early: a render already under way when the mark is taken may finish with a stale count. Voice counting should cost nothing outside that wait, and silence should be reported only from renders that fully follow the mark.

Today renderInto stores fluid_synth_get_active_voice_count into voices_ on every call, then bumps renders_. silentSince(mark) accepts any render after the mark that left voices_ at zero. But if a render was already in progress when releaseUnusedPrograms read renders(), it may have counted voices before the flushed events took effect, and its increment still makes renders() exceed the mark. So I require renders() > mark + 1, meaning at least one whole call ran after the mark. The per-render FluidSynth query is also wasted work most of the time, so I gate it behind a watching_ flag set through watchVoices.

When counting is off, voices_ goes stale. watchVoices therefore resets it to -1, and -1 is also its starting value, so an old zero cannot read as silence. In releaseUnusedPrograms I turn watching on before taking the mark. The wait loop now polls silentSince rather than waiting for renders() to change, since it needs two renders. I turn watching off once silence is confirmed. loadChannelPrograms clears releaseMark_ so a new load starts a fresh wait. A test should check that one render after the mark is not enough, that two silent renders are, and that nothing reads as silent before a watched render stores a count.